The layout command holds too much in memory. It reads the whole input into a string, builds the full wrapped text, and then builds the web-format text as another full copy before it writes anything. On large inputs this peak is several times the file size. The output should stream instead, with memory close to the input's size and a small bounded overhead. The bytes written must stay exactly the same as before.

Today RunLayout reads the source with ReadAll and keeps WrapText's result in a string. It frees the source before the second pass, then replaces that result with WebFormat(result), which is one more whole copy, and hands it to WriteAll. WebFormat emits the lines last-first, so it cannot simply run as a pipe over the wrap. I plan to keep the source mapped or buffered whole and have a WriteLayout that walks it and pushes the web-format or wrapped bytes to a ByteSink in fixed blocks. The block size defaults to kLayoutBlock, 1 MiB. A piece of source that fills a block by itself goes to the sink uncopied. For a hard line that wraps into many lines, it keeps 8 bytes per 4 KB of that line, not the line itself. The existing WrapText, WebFormat and LayOut stay as they are and serve as the reference.

The CLI needs a sink over AtomicOutput and must read input whose size is not known in advance, such as a pipe. Edge cases are NULs, hard lines longer than a span, and tiny block sizes. Tests should check that the streamed output matches WebFormat(WrapText(...)) and WrapText byte for byte for block sizes from 1 to 64 and for the default. They should also check that only the last block written is short.